A host session can only be told how long opening an invoice waits for a lock. Hosts also need a separate wait for the database's write lock and a way to learn when the session starts and stops waiting, so the desktop host stays responsive.

Today the HostSession constructor takes a single lockPatience duration, and openDocument passes it to DocumentLock. Adding the database wait and a wait callback as more constructor parameters would get clumsy, and most callers would pass defaults anyway. So I'm replacing the parameter with a SessionOptions struct held as options_. It carries documentPatience (still 5 seconds by default), databasePatience, and a waitNotice function. openDocument now reads options_.documentPatience. The command-line runShow and the round-trip test currently pass a duration, so they must build options and set documentPatience instead.

The header also declares checkOrderContext. For now I define it as an empty body so everything links. The real check on the user's TempDoc row still needs writing, and so does the call from show() that the header promises. Using databasePatience and waitNotice still needs a look too. A test should pin down that a zero documentPatience makes a held document fail quickly.